Placing a key in a printed box still reads the main window's own record of where the mouse was pressed and whether a snap was requested. The picture's tools are being moved into their own component that owns the placing gesture. Box placement should take the pressed image point and the snap choice from whoever handles the gesture, so both sides stay consistent.

Today PlaceInPrintedBox takes a bool box and works out snap as box && FSnapPress. It clears FSnapPress itself and reads FixMousePos for the box lookup. It also uses that position for the fallback PlacePoint when no box surrounds the click. The mouse state (MousePos, FixMousePos, BoxStart, BoxEnd, BoxInProgress) is leaving the main window's header for a placing component reached through Tools->Placing. So this function should no longer depend on window fields for the gesture. I'll pass the pressed image pixel and the final snap decision in as parameters. The caller, which owns the gesture, computes snap and resets its own flag. I'm not keeping FSnapPress on the form, because the flag and its reset belong with the code that saw the press.

The body keeps its logic. A snap asks BoxSearch->BoxAt on the picture. A click, when the search is Ready, uses InnermostBoxAt. An empty result with a click returns false. An empty result with a snap beeps and places a point at pressed plus the key offsets. The declaration becomes public so the tools can call it. Callers in the tools code need updating, and tests should pin down three things: a snap placement with no box around it still places a point at the press, a snap still places the fitting key when a box does surround it, and a click outside any outlined box places nothing from here.